Double-clicking a window's caption icon should close the window, as it does on Windows. Today the first press opens the system menu, and the second press only dismisses the menu, so the window stays open. Users expect the standard double-click-to-close behaviour.

Right now TrackSystemMenu opens the menu from the icon and posts WM_SYSCOMMAND only when an item is chosen. Inside the tracking loop, Mouse cancels on a button-down beside the menu and then forgets that press. Double-click messages are not handled there at all, yet the menu class has CS_DBLCLKS. After TrackMenu returns zero, the caller cannot tell that a second click landed on the icon. So the tracker has to remember the cancelling press: its screen point, its time, and whether it arrived as WM_LBUTTONDBLCLK. I'll keep this in a thread-local, clear it at the start of each TrackMenu, and expose it through a small accessor declared in the header. I prefer this to returning it from TrackMenu, because TrackMenu keeps its Windows-like signature.

In TrackSystemMenu I capture GetMessageTime() before tracking. When the menu is cancelled by mouse, I check that the press is a double click or falls within GetDoubleClickTime() of the opening press. It must also hit-test to HTSYSMENU, and SC_CLOSE must not be grayed. If all of that holds, I post SC_CLOSE with the click point. Opening by keyboard never qualifies. I also need to check IsWindow before doing anything. The test injects down/up/down/up on the icon, pumps messages, and expects the window to be destroyed.